When a picture is loaded through `loadPicture` with an extension type the toolkit cannot read, the refusal comes from an awkward round trip: it hands `decodePicture` empty bytes just so that it raises the "no picture type" error. `decodePicture` also repeats the same type check on every decode. I want the type refused once, before the file is opened, with the same message as today. The contract of the decode half should also be stated plainly in the header.

Today `loadPicture` checks `format` against `QImageReader::supportedImageFormats()`. If the type is unsupported, it calls `decodePicture(path, {}, format)` only for that function's own copy of the check to throw the `ui::ToolkitError`. So the test runs twice on that path, and `decodePicture` carries it for every caller. The behaviour is right, because the error is raised before `readPictureFile` touches the disk. But the check is duplicated, and it hides inside a call that pretends to decode nothing.

I'll move the check and its message into one helper in the anonymous namespace, next to `kMaxPictureFile`. `loadPicture` calls it first and then does the normal read and decode. `decodePicture` drops the check, and its header comment will say it takes a type the toolkit reads, or null to tell the type from the contents. I could have kept the check inside `decodePicture` and dropped it from `loadPicture`. That would make the file be read before an unsupported name is refused, which is wasted I/O for a decision the name alone settles. It would also give a file-open error instead of the type error when both apply.

The message has two forms. An empty but non-null `format` means a file name without an extension, and any other `format` gets quoted as ".ext". A null `format` skips the check entirely. Other callers of `readPictureFile` plus `decodePicture` still need a look, because they lose the check and must now guarantee the type themselves. A test should pin down three things. First, `loadPicture` on a missing file with an unsupported extension reports the type error and not a read failure. Second, the extensionless wording is produced for an empty format. Third, a null format still decodes by contents.